Under a window manager, two keyboard problems remain at the table. First, while the version box is up, a click on the table away from the box can take the keyboard from the box, even though the box is modal, so Escape, Enter, Y or N may not answer it. Second, a key that goes down in the chat window and is released at the table still counts as the chat window's. If the same key is later held at the table while the chat window opens, its repeats type into the chat. The modal box should keep the keyboard, and a key released at the table should stop belonging to the chat window.

The scenario for the version box under a window manager has five rows. They cover the server's warning answered by Enter, a click answered by Escape, a Space answered by N, and two held-Space cases. After each row the table must take one wheel step, and no box may come back. The wheel array and the expected bet requests run in step with the rows. They go from a bet of 10 up to 20 and 30, then down to 20, 10 and 1. Nothing yet clicks the table while the box is up. That is the case where the window manager can give the table focus while the modal box is still waiting.

I want four new rows. Each opens the box with the same click at 300,200 that the Escape row uses. It then clicks the table at 200,150, away from the box, and waits until the first box holds focus again before pressing a key. One row each for Escape, Enter, Y and N, because each answer probably goes through its own path and any one of them could leak to the table. I will hoist the opening click into a shared step so the Escape row and the new rows use the same one. The wait on focus (UntilFocused on the first box) also allows the box to take the keyboard back at once rather than never losing it. The rows then state the outcome I care about, without pinning how the program achieves it. The comment above the test gets a clause saying the modal box keeps the keyboard after a click on the table.

Each new row needs its own wheel step and expected bet. The wheel has already gone down to 1 after the fifth row. So I extend it up to 10, 20 and 30 and back down to 20. That way every row moves the bet to a value different from the one before, and a row whose key slipped through to the table shows up as a wrong bet. The comment on the wheel gets the same extension.

The second problem is about which window a held key belongs to. My reading, which still needs checking in the key handling, is that the program remembers keys that went down in the chat window so it can hand them their release and repeats. A release that arrives at the table probably never clears that record. Then, when the same key is held at the table and the chat window takes the keyboard, its repeats are treated as the chat window's own and typed in. The fix belongs in that bookkeeping: a release seen anywhere should end the key's claim.

The new test follows the existing chat test, ASpaceHeldAtTheTableTypesNothingIntoTheChatWindow, and needs openbox and xprop. It opens the chat, presses Z down in it, clicks the table and lets Z go there. It then clicks into the chat edit and sends, so the first chat line starts with "text=z" and the window closes. Next it clicks the table, holds Z, opens the chat with its button, and waits 1.5 seconds so the X server has started repeating. Then it releases Z, types "hi" and sends.

The assertions are: exactly two chat requests, the first starting with "text=z" and the second exactly "text=hi". Any stray Z repeat would make the second line longer, so that check pins the bug directly. The first check confirms the setup really put a Z in the chat. The test also asserts a first frame was logged, so a failed start is not mistaken for a keyboard result.